Renaming a journal moves each of its entries (its record files and its example folder) one at a time. If the app crashes or the machine loses power partway through, some of the journal's records end up under the old name and some under the new. Nothing repairs this afterwards, so the journal appears split or loses records. A rename interrupted this way should be completed the next time the app starts, so that everything ends up under the new name. An ordinary rename, including one that fails and is rolled back, should behave as it does today.

Today renameJournal checks the plan, refuses a taken target, and then walks plan.moves, calling renameNoReplace for each entry. After that it creates the missing folder if the plan asks for one. When a step fails, fail() records the failure and, judging by the test's "rename back", undoes what was already renamed. That covers errors the code can see. It does nothing for a process that dies between two moves, because nothing on disk remembers that a rename was under way. No single filesystem call can move entries that sit in several folders at once, so the window between moves cannot be closed directly. What I can do is leave a record that it was open.

My plan is to write down both names before the first move. The note goes into a fixed file in the IF record folder whose name lacks ".txt", so it can never be mistaken for a journal's record and no scan picks it up. It holds the old and new names as bytes, separated by a newline, and createNewFile writes it. If the note cannot be written, the rename fails before anything moves. I will move the existing loop and the folder creation unchanged into a helper, applyPlan. After applyPlan runs, whether it succeeded or failed and rolled back, the note is removed. If that removal fails, the note would make the next start redo a rename that may already have been undone. So I treat that case as a failure: if nothing has failed yet, I call fail(), which rolls back, and then I try the removal once more.

At start, finishUnfinishedRename reads the note with a 4096-byte limit. It acts only when the read is not truncated and splits into exactly two parts. It also checks that the old name still passes staysInLibrary and hasOwnExampleFolder, and that the new name has no journalNameProblem. A malformed or hand-edited note then does nothing except get deleted. I roll forward rather than back, because the user asked for the new name and the planning already found every target free. moveWhatRemains moves only what still sits under the old name, using renameNoReplace, so it never overwrites anything. For the example folder it checks isSymLink as well as entryExists, so a dangling link is still carried over. A crash in the middle of an undo also rolls forward, which seems acceptable. The note is removed in every case where it can be read, so it cannot trigger again.

Form_Load must call finishUnfinishedRename first, before PurgeBlankJournal and before any scan, so the tree is whole by the time anything reads it. The header needs a declaration for it. The include of NewFile.h is needed for createNewFile, and FileNames.h presumably for bytesFromName and nameFromBytes.

The existing "rename fails" test injects a failure on a numbered rename. Writing the note probably goes through a rename inside createNewFile, so the index has to shift from 2 to 3. That keeps the same failure landing on the first rename back, with the IF file left renamed as before.

New tests should cover these cases:
- A note left with some records moved ends up with all of them under the new name, and the note is gone.
- A truncated, malformed or invalid note is just deleted.
- A failure to write the note leaves everything untouched.
- A failure to remove the note rolls the rename back.